The folders where button, picture and background art lives are spelled out by hand in several places: the script export, the art store, the art catalog and the design check. The export and the art store build a button's decoder path one way, and the catalog builds it another way. If one copy changes and the others do not, the export, the preview and the check can disagree about where a button's decoder file is. The goal is one agreed answer for these folders and for the decoder path, with no change in behaviour.

In the export's decoder lookup, the path for a button's ".CS" file is built inline as "DATA/buttons/" plus `FileNameText::withExtension(artName, ".CS")`. That result is then resolved in the DATA tree, but only when `PathResolver::staysInside(artName)` holds, and it is cached in `m_decoders` by art name. The art store builds the same path from its own folder constant. The catalog has a separate `decoderRelativePath` that strips whatever follows the last dot after the last slash. The design check writes "DATA/resizepic/" into its warning text. I want a single shared definition of the art folders and one function for the decoder path, and I want every one of these callers to use it.

In this file, the path building becomes a call to that shared function. The cache key and the `staysInside` guard stay on the bare art name exactly as they are now. I also move the `SphereDialect` definitions (`hasKind`, `defaultEncoding`, `encodingNamed`) out of this export code, since they are dialect knowledge and not script encoding. I still need to confirm they end up defined exactly once and that their behaviour is unchanged. That behaviour is: the V48eTo51a dialect lacks Htmlgump, Xmfhtmlgump and Gumppichue and defaults to the 8-bit encoding, and encoding names are matched without regard to case.

The delicate part is that the catalog's rule and `withExtension` might handle some names differently. Examples are a name with no dot, a dot inside a folder part, or backslash separators. I need to check which rule the shared function follows so that none of the three callers changes its output. A test should pin the decoder path for a plain name, a name with no extension, and a name with a dot in its folder part. It should also check that an exported script's button replies come out byte for byte the same as before.